The programs that share this argument check can print their usage with --help or -h, but they have no way to say which release they are. Users reporting problems, and scripts, need a --version option that prints the program's name and release, then exits successfully.

CheckProgramArguments loops over argv from index 1. When an argument is "--help" or "-h", it prints the usage to stdout and returns 0. Otherwise it goes on to look at file arguments. No argument reports a version. Other parts of the project are moving to one release string from Platform::ProgramVersion: the CLI's --version and the glTF generator field both use it. So the programs that share this helper should answer from the same source rather than keep their own string.

I'll add a check for "--version" right after the help check. It prints programName, a space, the version and a newline to stdout, and returns 0, the same way help exits. I only accept the long spelling, because -v could clash with a verbosity flag. Since the loop returns on the first match, "--help --version" prints help. A test should check the exact output line and the 0 return. It should also check that --version given after a file argument is still recognised, which depends on how the file branch behaves.